The converter opens the old brand's settings storage in two places, and each does it its own way. PrepareConversion begins the load-old-settings step, switches to the old brand's strings, and opens the storage read-only or for writing. The interrupted-removal path repeats the same sequence by hand. If the two copies drift, one path can open the storage under the wrong brand strings or report a different failure. I want one shared piece of behaviour for "start the step and open the old brand's storage, or fail with the registry error", used by both paths, with no change to what the user sees.

Right now PrepareConversion calls steps.Begin(kStepLoadOldSettings) and then CrvSetBrandStrings(app.m_oldBrandStrings). It then calls either m_oldStorage.OpenReadOnly or m_oldStorage.Reopen, depending on the OldSettingsAccess it was given. Both calls take the probe category, the probe value, an empty string and 0. If the open fails, it throws CrvRetCode with kGenericClientError and kFailRegistry. PrepareInterruptedRemoval runs DecodeBrands and then repeats the same begin, set-strings and Reopen sequence, differing only in always reopening. It passes app.m_oldBrandDir directly, while PrepareConversion uses a local oldDir. The two copies are already close, so they are easy to let drift.

I'll pull this into a small helper in the anonymous namespace next to DecodeBrands. It takes the app, the access mode and the steps. It starts the step, sets the old brand's strings, opens according to the mode, and throws the same CrvRetCode on failure. It reads the directory from app.m_oldBrandDir. That is the same value PrepareConversion used, assuming its local oldDir is bound to that member, which I should confirm. The removal path passes kReadWrite, which selects Reopen, so its behaviour is unchanged. I'm keeping steps.End out of the helper. PrepareConversion goes on to m_settings.Init before the step ends, while the removal path ends the step right away. I'm also keeping the exception as a throw rather than a bool return. Both callers already rely on their surrounding catch of CrvRetCode to turn failures into outcomes, and a bool would make each caller build the error again.

For edge cases: the brand strings must be switched before the open call, in both modes, because the open presumably resolves names through them. The step must be begun before any failure can throw, so the failure is attributed to kStepLoadOldSettings. Both properties stay as they are.

The other work in this batch moves shared test and CLI helpers into common headers. Nothing else is needed for this file. For tests, I'd check that a failing open raises kFailRegistry under the load-old-settings step in both the prepare and interrupted-removal paths. I'd also check that read-only access never calls Reopen.